Sorting a FASTA file from disk only offers the name and length orders. Sorting by a user-provided ID list (in the list's order, with optional "ID=>new name" renaming) works only on a set already loaded in memory, so large files cannot use it. The disk sort also cannot be cancelled while it runs. I want the disk sort to accept an ID list and produce the same records, names and matching rules as the in-memory ID-list sort, without holding every sequence in memory. It should also honour a cancel request, and reject an unknown method before reading the file.

Today `SortFastaFile` reads the file once with `ReadFastaRecordSpans` and keeps a name, span and length for every record. It orders them and reads each record again through `FastaRecordReader` to write the output. It checks the method only after the whole file has been read, and it accepts only `kSortByName` through `kSortShortestFirst`. The ID-list sort lives elsewhere, in `WriteIdListRecords`. That function builds a `NameMap` over a `SequenceSet`, and the map holds a view of every record's residues. Each non-blank line goes through `LookupId`, which trims the ID and the new name, drops one leading '>' and looks the key up first by full folded name, then by folded first word.

The gap is that matching and header rules sit inside `NameMap` and `LookupId`, and both are tied to residues in memory. A file-based version needs the same matching, but against record numbers that can be read back by span. So I plan to pull the lookup into an index that maps names to record numbers, with the same exact-name dedup, folded full names and folded IDs. `NameMap` then becomes a thin layer that stores residues next to it. I also plan to split the per-line parsing into a step that gives a key and a header. After that, `LookupId`, `WriteIdListRecords` and the new file path all share one rule rather than copies of it.

For the file path I see two options. One is to read the whole file into a `SequenceSet` and reuse `WriteIdListRecords`, but that defeats the point for big files. Instead I plan a first pass that adds a record to the index only when its folded name or folded first word is one of the listed keys. Those keys are folded the same way. Then a second pass reads the found records by span, in list order. I believe this filter gives the same answers as a full index. A record that is skipped has neither a name nor an ID any key could match. Duplicate exact names share the same folded form, so the first one still wins. The writing loop takes a callback for residues, so both the in-memory and the file paths use it. If the callback cannot supply residues (a failed read, a name mismatch on reread, or a cancel), the write is abandoned and the output discarded.

Edge cases I need to handle: an empty file returns "" and still reports zero records. If no listed ID matches, the output is discarded and `kNoListedRecord` is returned instead of leaving an empty file. A missing ID list returns its own error. The method range check moves ahead of any reading, so a bad method costs no I/O. The same ID listed twice is written twice, as `LookupId` already does. The output goes to the ".sort.3.fasta" path with whole-or-nothing writing.

For cancellation, `ReadFastaRecordSpans` gains an optional `CancelToken`. The existing name and length sort should pass it through and also check it before each reread, treating a cancel like a failed read. Callers of `SortFastaFile` need a look, because its signature grows to take the ID list and the token.

Tests should check that the file ID-list sort gives byte-for-byte the same output as the in-memory one. That covers case-insensitive matching, matching by first word, "ID=>name" renaming, leading '>', blank lines and lines with two arrows. They should also check that unmatched lists return `kNoListedRecord` and leave no file, that a bad method fails without touching the file, and that a cancelled token returns nullopt with no partial output.